In ProgressBarLayout::compute, the plural field name `orientations` is read several times as if it were a single direction code. That makes the branching on 1 and 2 hard to follow. I want the function to read clearly in terms of one bar direction, with no change at all to the computed layout.

Right now compute reads state.orientations three times. It is checked once to decide whether the fill length comes from h or w, then once each for the 1 and 2 branches. Value 1 splits the background and fill into top and bottom halves at hh. Value 2 splits them into left and right halves at wh and measures the fill along the height. The field name is plural, but each use treats it as one direction code, so a reader has to stop and work out what it means each time.

I'll read the field once into a local integer named for what it means, and use that local in the length choice and in both branches. I won't rename the field on ProgressBarState itself. It is probably set by host-facing code elsewhere, so renaming it would spread well beyond this function. The comparisons stay exactly the same (equal to 1, equal to 2), so any other value still falls through to whatever the later branch does.

Nothing else should need to change. Existing layout tests should pass as they are. They are worth adding if missing: direction 2 takes the fill from the height, direction 1 gets two bands with fill bands added only when value is at least 1, and max of 0 leaves percent at zero.